When a graph window's texts are refreshed, the stored unit choice for that window may point outside the configured unit list. It can be too high, negative, or the "none" value of -1. In that case the unit combo should show all configured units with nothing selected. The rest of the refresh should still run normally: while offline, the Start and wave-clear buttons must still end up hidden. Today an out-of-range stored choice can disturb the refresh, so the window's state no longer matches whether the link is online.

runGraphWindowTexts(index) refills the window's CmbUnit from gTypAppConfig.strUnit. It selects the entry given by gAryGraphUnit[index], then sets button visibility such as cmdStart and cmdWaveClr from gLngOnline. The stored unit value is an int32_t that may come from a saved view file or an older configuration. Nothing guarantees it lies inside the list. If the selection step passes it straight through, or fails partway, the offline visibility updates that come after it may not run. I need to check exactly how the combo's listIndex setter treats out-of-range values.

I want the selection rule kept simple. An index from 0 to listCount()-1 is selected, and anything else gives listIndex() -1. I will not clamp to the nearest valid entry, because that would quietly show a unit the user never chose. I also will not rewrite gAryGraphUnit during a text refresh, since refreshing display text should not change stored state. The guard belongs where the stored value is applied, so every caller gets it.

The test sets two units ("mm", "V") and gLngOnline = 0. It then checks stored values 1, 2, -5 and -1, expecting the selections 1, -1, -1 and -1. The value 2 is the first one past the end, so it pins the upper bound exactly. Before each call the test makes cmdStart visible, so that its hidden state afterwards proves the offline branch ran. It also checks cmdWaveClr and confirms the list still holds both entries, then restores gLngOnline = 1. The test needs the combo-box, command-button and view-file globals headers.